The row conformance tests cover the dual-area, dual-line and single-area groups, but not the new single-camera line-scan group. That group's six applets (the two Bayer SoloMaxStripMosaic members, the two Tri members and the two Luma members) have no coverage for node limits, defaults inside their checks, checks through the exports, design reads, or save-and-load of stored rows. The same checks should run over every single-line member, skipping the library-backed checks when that member's library is not built, so that regressions in these rows show up just as they do for the other groups.

Today the conformance file defines one parameterised suite per group. DualLineRows and SingleAreaRows run the shared helpers: checkNodesAgainstRows, checkDefaultsInsideChecks, checkRowsThroughTheExports, checkDesignReadsInsideTheirNodes and checkRowsSurviveASaveAndLoad. The library-backed tests skip when dual_area_values::libraryBuilt says the member's library is missing. The single-line group now exists with memberOf, appletName and a kSingleLineApplets list, but nothing runs these checks over it.

I'll add a SingleLineRows suite parameterised on SingleLineApplet. It mirrors the others: the two pure row checks take orvo::models::single_line::memberOf(GetParam()), and the three that load the library are guarded by the same libraryBuilt skip. The group has no ready-made test-name helper like appletTestName for single-area, so I'll instantiate over ValuesIn(kSingleLineApplets) with a lambda that returns appletName(info.param) as a std::string. This assumes the names are valid gtest identifiers; they look like Cap_SoloMaxStripTri, which probably are.

The exports check needs the tighter-tree exceptions. The Y offset's tree in the line groups starts below what its setter accepts, which is why dual-line passes kLineTighterTree containing 400. The single-line members are built from the same line region form, so I'll reuse that list rather than define a near-identical one. The comment above kLineTighterTree currently says the tree starts one line below, or four for Bayer. I'll reword it so it reads as covering both groups: four lines for the Bayer designs, one for the others. The single-line group includes two Bayer members and four that are not Bayer. I'll still need to confirm that id 400 is the Y offset row in the single-line rows too. If any single-line member has a different tighter node, the check will flag it and I'll revisit.

The new SingleLineTables header has to be included for memberOf and the applet list. The suite should pin down that every member's nodes match its rows' limits and that defaults sit inside their checks. Where the library is built, it should also check that exported checks hold, that design reads stay inside nodes, and that stored rows survive a save and load. The RGB and gray edits (for example the bit alignment rows and the gray LUT) get covered through those members.